The fuzz harnesses mix naming styles. This one uses camelCase locals such as withValue and readBack, and others use Hungarian-style prefixes and capitalised fields. The names should match the project's snake_case convention for locals and fields, so the harnesses read consistently and pass style checks. Behaviour must not change.

In this harness, the loop over first.ItemCount() counts the variables that have a non-empty var_value in withValue. For each one it checks that second.FindVar returns a matching name and value, with the value cut at the first "\r\n\r\n". A second loop counts the non-empty values in second into readBack, and the two counts must be equal. The logic is fine. Only the local names break the snake_case style used elsewhere, so I rename them to with_value and read_back and leave every comparison and message as it is.

The sibling GIF and web-image harnesses need the same treatment: gotWidth/gotHeight and screenWidth become snake_case. In one of them, the struct TReadBack becomes ReadBack and its bReads/Width fields become reads/width. That struct name would then clash with the function ReadBack, so the function becomes ReadBackFile. Nothing new needs a test, because this is a pure rename. The harnesses should still build, and existing fuzz corpora should produce the same Expect results.